When a fuzz target captures standard error to read its loaders' messages, the "fuzz invariant broken" report from Fail is swallowed and never reaches the person running the fuzzer. The report should stay visible beside libFuzzer's and the sanitizers' own output, so a crash explains itself.

Fail currently writes its message with fprintf to stderr, then returns to the starting folder with fchdir and aborts. That works when stderr is the terminal. A target that captures descriptor 2 to read what its loaders say is different: the script running it with -close_fd_mask=2 means the invariant message goes into the capture or is lost, while libFuzzer's reports go to a duplicate descriptor. I want Fail to write where those reports go. So I keep the destination in one place, a function-local static int that starts at 2 and is returned by reference, and Fail uses dprintf on it.

Targets that capture nothing change nothing and still write to fd 2. The target that captures sets the value to dup(2) in LLVMFuzzerInitialize, before PrepareProcess, so any later failure goes to the copy. I use dprintf rather than a FILE* because the descriptor is all I have. A test should trigger a broken invariant in a capturing target and check that the message still shows in the fuzzer's output.